Every repr function builds the same "head, hex address, separator, text" string by hand with four or five lines of appends, and one file keeps its own private helper for it. Make this one shared, reusable shape so each repr is a single readable line and output stays byte-for-byte identical.

Right now profile_repr and snat_repr_ each start a string with a prefix, call append_address, append ", " and then the str text. The same pattern appears in the LTM, SnatPool and Partition reprs. The pool code already has an anonymous-namespace address_text, but it hardcodes ",  " (two spaces) as the separator, so the others cannot reuse it. I'll move a version into the header next to append_address. It takes head, address, separator and tail as string_views, so each caller keeps its exact separator: ", " here, " , " for Partition, and ",  " for the pool family.

Partition also appends a closing ')' after the tail. Concatenating that onto the helper's result keeps it unchanged. The header then needs string_view included, and the pool file drops its local three-argument copy in favour of the shared four-argument one. Tests should pin each repr's exact text, in particular the spacing around the separators, the "0x" lowercase hex address, and Partition's trailing parenthesis.